The .reg text fuzzer skips any key whose path is only a root, with no backslash, so those keys never get the export round-trip check. The harness also never cleans up its temporary prefix, which stays on disk after every run. I want root-only keys checked like every other key, and the prefix removed when the fuzzer exits normally. The sibling fuzzer that keeps its current directory in a prefix has the same leak and should be fixed too.

Right now `LLVMFuzzerTestOneInput` creates its `TempPrefix` with `new` and keeps it in a static pointer that it never deletes. The `(void)prefix` only silences the unused-variable warning. Because the object is never destroyed, whatever cleanup its destructor does never runs, and the prefix is left behind. A plain function-local static object fixes this: it is still built once for the whole run, and it is destroyed at normal process exit. With no heap allocation left, `<memory>` is probably not needed anymore. A crash or a hard exit from the fuzzing engine will still skip static destructors, so cleanup is only promised for a normal exit. The other fuzzer has the identical pattern and gets the same one-line change.

`TopKey` returns an empty string when the path has no backslash, and the loop skips keys with an empty top. So a key that names only a root is imported but never exported or recorded in `undo`. I make `TopKey` return the path itself in that case. Every key then has a non-empty top, so the `empty()` check in the loop can go. I still need to check how removing a root-level entry through the undo file behaves in the throw-away registry, so that one input does not leak state into the next. A seed holding a root-only key should pin both things down: its export in both `kRegedit4` and `kVersion5` parses again, and the registry is empty again afterwards.